Today a scenario run of the simulated host passes even when commands from the panel script are refused. A wrong panel id, an unknown property, or a destination out of range is written to the trace and then ignored. Such refusals usually mean a bug in the panel or the scenario, so they should fail the run unless a scenario expects them, or unless the user passes --expect-refusals for runs that probe bad input on purpose. The summary should count refusals and warnings, and the errors should name the failing refusals. A scenario that uses an instance destination number outside that instance should be rejected before the run starts.

Right now runHost reads and parses the scenario and builds a SimHost. After the run it prints a summary that counts protocol faults and refused panel files. Its exit code is exitFailed only when a step failed, a fault was found, or a panel file was refused. Commands that the host declines leave no mark on the exit code. The host side is getting refusal kinds, and each kind records whether it fails. It also gets per-run counts settled when recent commands are cleared and in finish(), a capped list of the failing texts, and a list of warnings. This function has to use all of that.

I pass options.expectRefusals to host.expectEveryRefusal before the run. That way the host decides which refusals count as failing, and runHost does not filter anything afterwards. The summary line gets refusalCounts().summary() when total() is above zero, and a warning count when warnings exist, so a quiet run still reports them on its one line. On err I print each string from failingRefusals(). Because that list is capped at maxFailingKept, I print an "... and N more" line when refusals.failing is larger than the list. Then comes one hint that explains how to expect refusals: an expect refused step after the step that caused them, or the flag. Warnings get printed too, but they do not change the exit code. refusals.failing > 0 joins the conditions for exitFailed. The error outcome and loadFailed keep their precedence.

Separately, the check of the scenario should also run checkInstanceNumbers against the facility right after parseScenario. That way a route or lock step with an instance-relative destination outside the instance is reported up front with the usual "zarn_host:" prefix and exitError, instead of turning into a refusal halfway through the run. Tests should pin down a few things. A failing refusal with no expectation should give exitFailed. --expect-refusals should give exitOk while the counts still appear in the summary. The "more" line should appear past the cap. Warnings alone should leave exitOk. An out-of-range instance destination should exit with an error before the run.